Two downloaders each keep their own copy of the same logic for reading a chunk of a file: drop any bytes past the file's known size, and cut off a host that goes on sending once the file is whole. Keep one shared copy so the two cannot drift apart.

Today both Downloader::Chunk and SDownloader::Chunk read everything from the reply. Each truncates the data to size minus present, clamping that at zero. When the result is empty and the file already holds its full size, each aborts a reply that is still running and then returns. The two blocks match except for a comment. The ContentHost namespace already holds the rules shared by both downloaders, so I am putting this there as a function that takes the reply, present and size and returns the bytes to write.

Each caller then writes only when the returned data is non-empty. The abort stays inside the helper because it depends on the same emptiness check. The header needs a forward declaration of QNetworkReply and a QByteArray include, and the source file includes QNetworkReply. A test should cover three cases with a fake or real reply. Surplus bytes are cut to exactly size minus present. When present already exceeds size, the result is empty rather than negative-length. A running reply is aborted only when nothing is left to write and present is at least size.